Our math helpers, and much of the rest of the library, still use C-style casts for float/double narrowing, integer/float conversions and promotions to double. In C++ these casts are hard to search for. They do not say what kind of conversion is meant, and they trip old-style-cast warnings, which keeps us from turning those warnings on. I would like every such arithmetic conversion written as an explicit named C++ cast. Every function must return bit-for-bit the same results, because callers depend on the exact precision of these approximations.

Right now the arc-sine, arc-cosine and arc-tangent wrappers compute in double through ASinSeries, ATanSeries and ATan. They hand back a float with a C-style cast. bz_ATan2 also uses C-style casts to widen BZ_SQ_EPSILON to double and to narrow ±kHalfPi. bz_SolveQuadratic and bz_Solve2x2 widen individual float operands to double before they multiply, then narrow the quotient back. bz_Bias and bz_Gamma widen the arguments to std::pow and std::log2. bz_CatmullRomSpline converts between int32_t and float to pick a segment index. Every one of these is a plain arithmetic conversion written in the C form.

static_cast is the right replacement everywhere in this file. Each conversion is numeric to numeric, and for those a C-style cast already resolves to a static_cast. So the generated code stays the same and only the intent becomes visible. I see no reason to add helper functions or implicit conversions instead. Dropping the casts would bring back narrowing warnings, and it could quietly change which operations happen in double, which would change results.

The risky part is operator precedence. A C-style cast binds tighter than the binary operators, so I have to keep each cast's scope exactly as it is. In (double)b * b only b is widened, and the second b is promoted by the usual arithmetic conversions. So I write static_cast<double>(b) * b, not a cast around the whole product. The same care applies to the determinant and numerator terms in bz_Solve2x2. In bz_ATan2 the negation sits inside the cast, so static_cast<float>(-kHalfPi) keeps it there. Where the old code cast a whole parenthesised expression, such as the quadratic roots or the ASin branches, the static_cast has to enclose that same expression. In bz_CatmullRomSpline the conversion of tn to int32_t truncates toward zero. That stays the same, and so does the following clamp against n - 1. In bz_Exp2Approx the float literals are already promoted implicitly, so the only thing to change is the final narrowing of p.

The same cleanup is going on across the library. The packing code converts uint16_t, uint8_t and int32_t codes, and the text parser turns void pointers into typed pointers. A void pointer can go to an object pointer through static_cast, so the parser's output stores convert cleanly. The long chained truncations in the integer conversions have to keep their order of steps, signed to unsigned and then to the narrower width, so the wraparound stays the same. The bank code's conversion of a pointer to uintptr_t in TakeSlot cannot be a static_cast at all. Those pointer-to-integer spots need their own look and should not be forced into this pattern.

I also want to keep every line inside the formatter's width. The longer static_cast forms in bz_Solve2x2 and bz_Bias get close to the limit. The parser's chained conversions already need wrapping, so the formatter should be run over the touched files.

For tests, the point is that nothing numeric moves. The existing checks on bz_ASin, bz_ACos, bz_ATan2 (including the near-vertical branch where |y| times BZ_SQ_EPSILON is at least |x|), bz_SolveQuadratic with a negative discriminant, a singular bz_Solve2x2, and bz_CatmullRomSpline at t = 0 and t = 1 should all give the same results as before. It would be worth adding exact-equality assertions on a few sample inputs if they are not already there. Compiling with old-style-cast warnings enabled would confirm that nothing in the touched files was missed.